Saving the print preview to a rich-text file opens a blank "Save As" box, so the user has to type a file name every time, even though the sheet already belongs to a named character. The box should suggest the current character's name. It should use the name as it is when the save starts, not as it was when the print window opened. This dialog is also built by hand in the print window, separate from any other place that saves a file. The rich-text save should work like the program's other saves instead of keeping its own copy of the dialog setup.

Right now `frmPrint::Form_Load` builds a private `RichTextFileDialog`. It is non-native, titled "Save As", with overwrite confirmation turned off, a default suffix of RTF and a `*.RTF` filter. Its `accept` refuses a path whose folder does not exist. `SavePreview` reads the edited text, runs that dialog under `sheetui::NormalPointer`, and passes the first selected file to `SaveRtfFile`. A failure is dropped on purpose, per the comment. Nothing ever sets a starting file name, so the box always opens empty.

The cause is simple: the print window knows nothing about the character. Its constructor only gets a sheet-text function and the startup folder. I want the save to go through a shared helper in `app/save_dialog.h`. `SaveThroughDialog` takes a `SaveRequest` with a description ("Rich Text File"), an extension ("RTF") and a suggested name, plus a callback that writes the chosen path. That means the hand-built dialog, its folder-exists check and the `QFileDialog`/`QFileInfo` includes all leave this file. The dialog behaviour then lives in one place. Before I rely on it, I still need to check that the helper keeps the checks this dialog had, especially the missing-folder warning.

For the name, I could pass a string into the constructor, but the character can be renamed while the print window stays loaded. So I store a `std::function<std::string()>` set through `SetSuggestedFileName` and call it only when `SavePreview` runs. `WindowSet::Create` casts the result of `Loaded<frmPrint>` to `frmPrint*` and wires the function to `session_.Character().characterName`. Putting this in a setter instead of another constructor argument keeps the existing constructor unchanged. The header needs the new member and a `<functional>` include, and the `dlgPrintToFile` member goes away.

There are a few edge cases. If no supplier was set, the suggestion is an empty `QString`, which gives the old blank box. An empty character name does the same. A name with characters that cannot appear in a file name is probably for the helper to clean up; I need to check that. The callback now returns `SaveRtfFile`'s result instead of discarding it, so the helper can probably report a failed write. That replaces the old silent drop. The lambda captures `text` by reference, which is fine only if the helper calls it synchronously before `SavePreview` returns. `QDir::setCurrent(startupFolder_)` still runs afterwards whatever the outcome.

A test should check that the request carries "Rich Text File", "RTF" and the character name read at save time, including after a rename that happens after the window was loaded. It should check that the suggestion is empty when no supplier is set. It should check that the callback writes the edited preview text with `kPreviewFontName` at `kPreviewPointSize` to the chosen path, and that the current folder is the startup folder once the save finishes.